Saving link edges during a crawl is slow. Each SaveEdgesBatch inserts a small batch straight into the indexed edges table, so every row costs index page writes, and edge saving turns into a bottleneck on large crawls. Saving should get cheaper while every edge read still sees every edge written, in write order. Edges saved and not yet folded in must survive closing and reopening the store. Deleting a crawl and the startup purge of small crawls must remove all of that crawl's edges. A failed background fold must never lose a saved batch.

Today SaveEdgesBatch runs an insert into crawl_edges inside a transaction, and commits. crawl_edges has secondary indexes, so a long crawl that saves many small batches pays a scattered page write per row for each index. I want to write edges to a plain table with no secondary indexes, crawl_edges_pending, and move them into crawl_edges in one transaction. That way each index page gets touched once per move, not once per small batch. I could add an in-memory buffer or only batch more on the caller's side. But a buffer loses rows on a crash, and callers decide the batch size themselves. A side table in the same file keeps rows durable.

Reads have to see pending rows. So before any read of edges, the store moves them, and an atomic edges_pending_ flag lets it skip the move when the side table is empty. The lock is not re-entrant, so a read has to merge before it takes its shared lock. That means I need two functions: mergePendingEdges takes the exclusive lock, and mergePendingEdgesLocked assumes the caller already holds it. If nobody reads during a long crawl, the side table grows without limit. So SaveEdgesBatch counts pending_rows_ and merges on its own once the count reaches auto_merge_at_, which is kAutoMergeRows beyond the point of the last failure. A failed merge must not fail the save. The batch has already committed, so I only move the threshold forward.

There are lifecycle edge cases. Close merges under a Background context so cancellation cannot abort the merge, closes the handle anyway, and reports a merge failure ahead of the close code. Init sets the pending flag and tries a merge, because a previous run may have left rows behind. If that merge fails, the open still succeeds: I count the leftover rows into pending_rows_ and set the next threshold. The small-crawl purge and DeleteCrawl both have to delete from crawl_edges_pending too. DeleteCrawl subtracts the rows it deleted, using sqlite3_changes64, from the counter and clamps at zero. Transaction probably needs to move somewhere shared so the merge can use it.

Tests should open a fresh store on a file and write interleaved batches for two crawls. Then each edge read path, run as the first read, must return exactly crawl "c"'s edges in write order, including internal-only and target-hash orderings. A second connection can check how many rows remain in the pending table after a close or a merge.